The nesting tests no longer match the project's formatting, which now wraps at a column limit of probably 100. One line of the mixed-markup piece table runs past it, and the test-name sanitizer in the instantiation is an awkward, deeply indented lambda inside a lambda. The file should meet the limit and read plainly, with every test, test name and random sequence unchanged.

The name generator for INSTANTIATE_TEST_SUITE_P copies info.param.name and calls std::replace_if with an inner lambda that turns every byte failing std::isalnum (after a cast to unsigned char) into '_'. At this indentation the nested lambda barely fits and is hard to read. A range-for over the string that overwrites each non-alphanumeric char with '_' does the same job, keeps the unsigned char cast that std::isalnum needs for high bytes, and fits the line width. The result is the same: names built only from letters, digits and underscores, as googletest requires. I don't touch the header includes here; whether anything else in the file still uses the algorithm header needs a separate look.

In AgreesWithTinyXmlOnMixedMarkup, the line holding "/>", "t" and both XML declarations is too long, so I move the gb2312 declaration onto the line with the BOM bytes. The entries and their order stay exactly the same. That matters because std::mt19937 seeded with 20240601 picks pieces by index, so the generated texts stay identical. A test should confirm that the parameterized names and the generated inputs match what they were before.